The preview command's output should be localized: under a German locale its framing text should appear in German. The recorded reasons a site is kept, like "saved password (Firefox)", should stay as stored and not be translated. Only the status output is checked in a non-English locale so far.

The test already runs the status command under a Spanish locale and checks that its first lines read "Limpieza: desactivada" followed by "Servicio: ". Preview output has no such check. Users in other locales probably see English wording for the removal summary and the "kept" list, and nothing guards whatever translation exists. I want the preview's connective words to go through the translation catalogue for de_DE, while the per-site reason text stays exactly as the scan recorded it. That reason is data, not interface text.

For the test, I prepare a Firefox profile with prepareFirefox on the same sandbox. Then I run preview Firefox under de_DE.UTF-8 and expect exit code 0. The output should start with "Firefox: ", contain " würden entfernt; ", and include the line "behalten: 127.0.0.1 (saved password (Firefox))". That last line is where the two requirements meet: a German label next to an untranslated reason. The German catalogue entries and the preview formatting code probably need a look so these strings are actually marked for translation.